Each judgement test repeats the same loop: run a case in a child process, then compare its result and console output, tagging failures with the case index. Folding that repeated loop into the shared test support would leave each test listing only its cases and how their output should be read.

Today the launch judgement test walks its case table by index. For each case it calls testsupport::JudgeRecordingTelemetry, which returns a Verdict, and checks the verdict's result and printed text, labelling a failure with "case i". The request judgements test does the same through JudgeInChild with a setUp lambda that turns on verbose logging. The engine test does the same with a hand-written label. The Verdict struct exists only so each caller can run these two checks. I plan to move the checks into the support code. A single ExpectJudgement takes the judge, the expected result, the expected output, a mode (plain, verbose or telemetry) and a label. A templated ExpectJudgements loops over a case table by range and builds the "case N" labels.

An enum fits better than keeping a setUp callback. Only two setups are used, and a mode value reads clearly where the test is called. The support file has to include the validator log header so it can turn on verbose logging itself. In this file the whole loop collapses to one call in telemetry mode. The FrameRateLine expectations stay as they are. Each case should still report its index, and both the exit status and the exact output should still be compared.